When a case uses the tooth-geometry mesh model, the ISO rating ignores the tip relief designed on the pinion and wheel. It treats every profile as unmodified and falls back to the running-in relief. The rating should take the geometric model's designed tip reliefs, with no root relief. The Classic and Periodic models, and a geometric gear with no relief, should keep the unmodified-profile treatment. Without this, K_v does not reflect the gears actually designed.

Today designedProfileRelief takes the case, ignores it, and returns an empty IsoProfileRelief. The header calls it the one place the rating reads relief, so isoRatingOfCase always sees unmodified profiles, no matter the mesh model or the pinionTipReliefUm and wheelTipReliefUm values. Only the Geometric model actually builds tooth profiles with that relief. The others have no profile modification at all, so their relief fields mean nothing for them. I'll branch on meshModel inside this one function and leave the rating's downstream logic alone. For Geometric, each tip value becomes an optional that is set only when strictly positive. A gear with zero relief is unmodified, and the standard then takes C_ay for it. Root relief stays 0.0. The header comment needs rewording to match.

The test should cover all three models with nonzero pinion and wheel reliefs on Classic and Periodic, and check that both come back as nullopt. For Geometric I'll give the pinion 12 µm and the wheel 0. That should yield 12 for the pinion and nullopt for the wheel, which pins the zero-means-unmodified rule. Every row should also show a root relief of 0. The report's mesh section for the geometric model is a related change and probably needs its own test.